The in-memory dataset accepts a Filter string, but today it only parses the string to check it. Setting Filtered to true with a Filter such as "Amount > 2 AND [Name] <> 'D'" hides nothing. Only OnFilterRecord affects which records show. That surprises anyone who expects Filter to work as it does on other datasets. The dataset should evaluate the Filter text while Filtered is on and honour the filter options, such as case-insensitive matching. An OnFilterRecord handler should still apply after the text. Changing the text or the options should refresh the visible records, and an invalid filter should be rejected.

Right now SetFilterText builds a TExprParser only to check the text when the dataset is active, then throws the result away. Accepts returns true early unless Filtered is on and an OnFilterRecord handler is set, so the text never decides anything. SetFilterOptions is not overridden, so changing options neither rechecks the text nor refreshes the view. The parser already builds a TFilterExpr tree and flattens it into a filter block. I am making it keep that expression and expose the root node. A new TMemFilter in its own header can then evaluate the compiled tree against the record copied into filterBuffer_, read under the dsFilter temp state. I prefer that to parsing the text again for every record.

I compile once per change. CompileFilter resets the compiled filter when the text is empty and builds a new one otherwise. InternalOpen calls it, because a Filter set while the dataset is closed was never compiled, and InternalClose drops it. SetFilterText and the new SetFilterOptions override call CheckBrowseMode and compile before storing the new value in TDataSet. If the text is bad, the throw then happens before anything changes, and the old filter and the old view both survive. They refresh only when Filtered is on. Accepts first applies the text filter and then calls OnFilterRecord only for records that passed. A Filtered dataset with neither a text filter nor a handler still accepts everything. The header comment must stop saying the text is only checked.

The test should pin down several behaviours. Setting Filter does nothing until Filtered is on. Switching to a pattern like 'c*' changes the result. Adding foCaseInsensitive changes it again. A rejecting handler empties the result even when the text matches. Finally, an unknown field name throws EDatabaseError and leaves the previous filter in force.